In the food list, storing an amount while the editor opened by an add is still up, then saving, refills the list under that editor. A later commit then reaches an editor that is already gone, and Qt prints warnings. Separately, a newly added entry scrolled into view at the bottom can stay half cut off, which leaves its open amount hard to type into. Both should go away.

The delegate keeps a pointer, open_, to the editor it currently has open, and commits that editor later on. When the list closes an editor, or a refill removes the editor's row, the view calls destroyEditor. Nothing clears open_ there, so the delegate still holds a widget the list has already let go of. Its deletion is only scheduled, so the widget lives on until it comes round. Committing it a second time is what produces the warnings. The fix is to override destroyEditor, drop open_ when it matches the editor being destroyed, and then defer to QStyledItemDelegate. This catches every path the view takes, which is more reliable than clearing the pointer at each refill call site. open_ is probably mutable, since destroyEditor is const.

With row-based scrolling, scrollTo on a bottom row can leave that row partly hidden. This gets worse when the subtotals below the list grow and shrink it. Setting ScrollPerPixel fixes that. Tests should check two things. First, storing an amount, saving, storing again and saving again records no warnings and leaves "3" in the cell. Second, an added entry and its open amount stay fully visible after the list shrinks.